Hexagonal and staggered tile maps from the current Tiled editor draw in the wrong places. Tile placement ignores the map's staggeraxis, staggerindex and hexsidelength, so any map that staggers along the other axis, shifts even rows or columns, or uses a non-default side length comes out misaligned. Overlapping tiles should also draw in an order that layers them correctly, and hexagonal maps should show the 60 and 120 degree tile turns Tiled stores in a gid. Maps saved with default settings must keep drawing exactly as they do today.

Today TMXTilePosition takes only the orientation, layer size, tile size and coordinate. For hexagonal maps it puts columns 3/4 of a tile width apart and drops every odd column by half a tile height. For staggered maps it moves every odd row right by half a tile width and puts rows half a tile height apart. Those numbers fit only one case per orientation: hexagonal staggered along x with odd columns shifted and a side of half the width, and staggered along y with odd rows shifted. Tiled writes the stagger as three map attributes, and none of them reaches this function. The parity test `int(p.x) % 2 == 1` also gives -1 for negative indices, so negative odd columns or rows are never shifted.

I'll describe the stagger with a small value type holding the axis, whether the even indices are the shifted ones, and the hex side length, with "absent" defaults: the axis falls back to x for hexagonal and y for staggered, and the side falls back to half the tile width or height along the stagger axis. Staggered maps always use a side of 0. Hexagonal and staggered then share one formula. Along x, columns sit (tw + s) / 2 apart and shifted columns drop th / 2. Along y, rows sit (th + s) / 2 apart and shifted rows move tw / 2 to the right. With the defaults this gives 3tw/4 and the old hexagonal drop, and th/2 and the old staggered shift, so existing maps should not move. I pick the parity from the floor of the coordinate masked with 1, so negatives behave too.

I could have added two more special cases to the existing switch, one per orientation. But hexagonal and staggered are the same layout with a different side length, and merging them leaves one place to get the stagger right.

Draw order needs the same stagger. Isometric tiles must draw back to front, by column plus row from the top corner. On maps staggered along x, neighbouring columns in a row overlap vertically, so within each row the raised, unshifted columns have to draw before the lowered ones. Everything else stays row by row. I'll build a flat list of tile indices for this. Layers with no columns or no rows get an empty list.

Flags are the third piece. On hexagonal maps Tiled uses the diagonal bit for a 60 degree turn and a separate bit for 120. The image turns first and then flips, so when exactly one of horizontal and vertical flip is set, the equivalent turn after flipping goes the other way, 360 minus the angle. On other maps the diagonal bit stays a swap of the image's axes, which I can express as a quarter turn plus an optional horizontal flip. In the tile quad code only hexagonal maps should use the turn, by rotating the quad's corners clockwise about its centre and skipping the diagonal texture flip. Non-hexagonal maps keep the corner-swapping path they use now.

The signature change means every caller of TMXTilePosition must pass a stagger, and the map parser probably needs to read staggeraxis, staggerindex and hexsidelength into one. That wiring and the layer code still need a look. Tests should pin down several things. Default-stagger positions for hexagonal and staggered maps must equal the old formulas. Even versus odd shifting and both axes must place tiles as expected, and an explicit side length must change the spacing. Negative coordinates must follow parity. The x-staggered draw order must list raised columns before lowered ones within each row, and isometric order must run by diagonal. The turn must come out right for each flag combination on hexagonal and other maps.